The line-call tests run the simulated recorder's clock faster than real time. On a loaded machine the engine can fall behind, and the device keeps producing input, so frames are lost in the device or in the engine's frame ring. Once that happens the recorded times no longer follow the frames. The missed-call test also expects the record to start a fixed number of frames after the second ring, which is fragile. The tests should hold the device back to the pace at which line 1 takes frames. They should confirm that no frame was lost anywhere, and check times against the frame in which the line took its status.

Right now the fixture starts the simulator and installs a line factory whose line 1 is a CClockedLine that drives the clock when `driveClock` is set. After a model finishes, the test waits until line 1 has counted enough frames and checks that the device reported no lost input. Nothing stops the device from running arbitrarily far ahead of the engine. If the PC side is slow, frames can pile up and be dropped in the engine's read-thread ring without the device noticing. Then the clock-based times drift from what the models expect, and the tests fail only under load.

The simulator offers a way to pace a device's input by what the PC takes: its clock stops while too many frames are untaken. Tying that to line 1's count of taken frames means a slow engine slows the device instead of losing data. I'll add an atomic counter `taken` to the fixture, pass its address to CClockedLine for line 1, and call testutil::PaceByLine on device 0 before Start. The other fixtures in the suite need the same treatment: a single counter where line 1 paces, and one counter per device in the multi-device fixture. Pacing by the reader alone, rather than by the line, would probably still let frames pile up between the ring and the line. Counting what line 1 actually consumed is the honest measure. The counter is declared before `sim`, so it outlives the device's clock thread, which reads it. That matters because the callback runs on the simulator's clock thread.

To pin down that nothing was lost, the wait helper should check the engine side as well: `app.Registrator(0)->ReadThread()->Ring().Dropped()` must be zero. That needs the ReadThread header.

The missed-call assertion used "ring 2" plus 6 frames as the start. Where the line actually detects ringing depends on how the burst lines up with the windows over which it measures voltage swing, so a fixed offset is wrong. Instead I'll ask the line which frame it took LINE_STATUS_RING in. That frame must be at or after the ring event and within 24 frames, a tenth of a second. The record's start time must then match the clock at that frame. The duration check stays as it is.